When a menu button opens its dropdown, screen readers and other assistive tools cannot find the open menu from the button. The open menu should appear as the button's child while it is showing, so users can reach its items from the button that opened it.

The accessibility wrapper for skin buttons names a button, reports its state and offers actions, but it reports no children. A menu speed button's popup therefore sits unrelated to the button in the tree. The button reaches its menu through an opener. There are two kinds: a QMenu-based opener and SkinPopupMenuOpener, which wraps a skin::SkinPopupMenu. I am giving the opener interface a virtual that returns the open menu's window, or null, with null as the default. The QMenu opener returns its menu when it is visible. SkinPopupMenuOpener forwards to a new SkinPopupMenu::openWindow, so this file needs the SkinPopupWindow header to convert that pointer to QWidget.

openWindow has one edge case. The engine may be a frame's shared engine, so its first window could be showing some other menu. I accept window 0 only if it is visible and its menuItem is this menu's item tree. Submenus stay out, because only the first level counts. The button interface then exposes exactly one child while the menu is open, and none otherwise.

A test should open the menu and check that childCount is 1, that child(0) wraps the popup window and that indexOfChild returns 0. After the menu closes, the count should be 0. A different menu shown through the same frame engine must not appear as the button's child.